The codepage layer has no way to ask which Unicode character one CP936 byte or byte pair stands for. CP936 also leaves some double-byte codes unassigned, so text holding them cannot be resolved. There is also no way to turn UTF-16 back into a code page's bytes. Both are needed so Chinese text can be handled correctly.

Today the header offers whole-string `convert`, the `to_utf8`/`from_utf8` wrappers and `to_wide`, which goes through iconv into UTF-16LE. Nothing maps a single CP936 character to its code point, and nothing goes from UTF-16 to a code page. Decoding one character by converting a string each time would be wasteful if callers ask per glyph. So I will declare `decode_cp936(lead, trail)`, with lead 0 meaning a single byte. The iconv side tries CP936 first and falls back to GB18030, which is a superset and covers the codes CP936 leaves unassigned. It returns 0 when neither code page has the character or the output is not exactly one UTF-32 unit.

Results go into a 65536-entry table indexed by the byte pair, guarded by a mutex, with a sentinel marking entries not decoded yet. `from_wide` packs the code units as UTF-16LE and uses `convert_with`, falling back to CP932 like `to_wide` does. Tests should pin down single bytes, common pairs, a pair only GB18030 knows, the 0 result, and a round trip through `to_wide`/`from_wide`.